Undo in the collage editor is too fine-grained and often unlabelled. Every wheel notch, arrow-key press or typed digit on a setting becomes its own undo step. Jobs that get refused or find nothing to do can still leave a step behind. Tile moves, picture drops and text commands show no name in the Undo menu. Related to this, flipping a fixed grid's orientation and flipping it back does not give back the original rows and columns. Undo should record one named step per user action and return the collage exactly to how it was.

Today makeDocumentDirty takes the snapshot at the first change and closes the step at the next turn of the event loop or at the end of an undo gesture. Each wheel notch or key press arrives on its own turn, so each one becomes its own step. Callers such as the canvas mouse-down and the image drop pass no action name, and changeSelectedText has no way to name its step. I will name those steps: "Move Tile", "Place Picture", a name passed to changeSelectedText, and, for settings, the control's label through undoNameOfSetting.

For runs of input, I would rather not merge by timing. A delay is fragile and hard to test. Instead, the wheel or key handler calls continueUndoRun with its control, which is remembered in m_undoRunControl until the next turn. pushUndoStep then carries that control as a merge key. A step merges into the one before it only if both came from the same control and nothing came between them. closeUndoMerging has to run on undo, redo, save, a gesture and any other step.

For jobs that may be refused, pushing a step and popping it afterwards would still disturb the stack. So takeDeferredUndoSnapshot copies the collage up front, or returns nothing if a step is already held. registerDeferredUndoStep files that copy only once the change is certain, right before it happens.

The orientation fix lives in FixedGridCollage. It remembers the lattice from just before the last flip and restores it when flipping back. Any other lattice change clears that memory, since that lattice is no longer the one the flip left behind. Tests should cover:
- wheel notches on one control merging into one step;
- a second control, or an undo in between, breaking the run;
- a refused job leaving the stack unchanged;
- a double flip restoring the counts, and a row edit between the flips preventing the restore.